The tree header has no images for sort glyphs or drop marks. A column header cannot show which way it is sorted, and dragging a column shows no insertion mark. The library's utility image strip should be loaded once at unit setup and made available to the header, as the shared check images already are.

TreeUnitSetup already fills a shared set of image lists held in TSharedSets: the check image strips, plus the System and SystemFlat lists built from frame control images. Callers reach these through SharedCheckImages. Nothing loads the utility strip, so the header has nothing to draw sort arrows or drop marks from. I'll add one more 16×16 list to the same struct and fill it in TreeUnitSetup with LoadImageStrip on the "LT_UTILITIES" resource, passing false for remapping. These glyphs keep their own colours rather than taking on system colours. A separate accessor, SharedUtilityImages, keeps this list apart from the check kind switch, since it is not a check kind. The header comment documents the index layout: 0 and 1 are the drop marks, 2 and 3 the sort glyphs, and 4 and 5 the themed sort glyphs.

If the resource is missing, LoadImageStrip probably throws. I'll catch Exception and leave the list empty rather than fail the whole setup. The header then just shows no glyphs. The header drawing code still needs a look so it copes with an empty list. A test should check that after setup the accessor returns a non-null list whose image count covers index 5.